Two things do not reach programs on the display today. When monitors are added, removed or resized, windows never hear that the screen changed size, and nothing tells a program how big the whole multi-monitor desktop is beyond the main monitor. Also, the user's "show replicants" switch belongs to each process alone: turning it off in one program leaves the handles drawn everywhere else, and the setting is forgotten at the next session. Windows should learn of screen changes, and the replicant switch should be shared by every program and remembered.

The display backend interface now gives windows exposure and workspace notifications but nothing for a screen change. It also has only ScreenFrame, documented as the (0, 0, width - 1, height - 1) rectangle, which on X11 comes from x11_screen_frame, the main monitor. The dragger switch lives in a process-wide list that starts out shown and only fans changes out to the draggers of that process. No channel exists for another program's change or for the backend to report one.

In the interface I add ScreenChanged(BRect) to the event sink with an empty default, so existing sinks keep compiling. I also add DisplayFrame, which defaults to ScreenFrame because a single-screen backend has nothing different to say. The X11 backend overrides it with the root window's frame. For replicants I keep the state in the display, because that is what every program shares, through GetDraggersDrawn and SetDraggersDrawn. The default GetDraggersDrawn returns false so the offscreen backend falls back to the process's own switch and a saved file. Inbound changes come through a global hook, which mirrors the existing display_lost hook. The interface kit installs the hook before reading the value, so no change can slip between the two. The hook runs on the backend's event thread and must not block. apply_draggers_drawn takes the list lock only to update the value and copy the messengers, and then posts messages, so it fits that rule.

Edge cases: an echo of this program's own change is harmless because apply returns early when the value is unchanged. A RandR-less server gets no selection. Offscreen SetScreenSize should skip notifying when the size is unchanged. Tests should resize the offscreen screen and see ScreenChanged with the new frame on every surface. They should also check that DisplayFrame defaults to ScreenFrame, and that invoking the hook flips draggers.